The same second-order filter section is written out privately in more than one measurement class, and the cookbook filter design is inlined in the input conditioner as well. I want one shared filter section that every filter can use, so that the code stays the same everywhere and fixes only need to be made once.

This header declares a private Biquad struct inside its class. It is a transposed direct-form II step with b0..b2, a1, a2 and the z1/z2 state, and Channel holds an array of four of them: a 4th-order high-pass followed by a 4th-order low-pass. InputConditioner carries an identical struct, plus a prime() method, and its source file has a file-local design() that follows the cookbook formulas, while its reset() hard-codes the Butterworth Q values. I am moving all of this into measurement/Biquad.h, so this header only needs to include it and drop its nested copy. Channel's declaration still names Biquad, and inside namespace tamsel that name should now resolve to the shared type.

I am choosing a shared type over a template so that the shared type can also hold the static highPass/lowPass constructors and the Q tables. The source file for this class probably still fills its sections through its own design code, so it needs checking and switching to those constructors. A test should check that the step output is unchanged and that the designed coefficients match the old values for the same frequency, Q and sample rate.